Users have no dashboards. They need report widgets on the web API that are granted per user and show up as menu entries, and they need a receivables listing. MARIA should be granted eight dashboard reports, and the access-list test has to expect those entries.

Today the AcessoLista test expects exactly 3 rows for MARIA when no form filter is given. Those rows are her three form grants. The new dashboard work adds widget and financial operations to RegistraTodasOperacoes. It also seeds panel data through demo::GeraPainel, and that seeding probably grants MARIA eight reports as menu access entries. The unfiltered list for her therefore grows. I am not going to filter report entries out of AcessoLista, because dashboard menus are meant to be managed through the same access list. So the test should expect 11: three forms plus eight report entries. A comment will explain the number.

The filtered query for cadproduto must still return only the single CADPRODUTO row. The empty-result error for JOAO on cadpedido must stay the same. Both of these show that the report grants do not leak into form-specific lookups. I still need to check whether the seed data behind this test fixture actually includes the painel grants, so that the count of 11 is right for every test parameter.